The cockpit panel ignores every click, so an aircraft that starts with its parking brake set can never release it and leave its start. The parking brake needs to toggle when clicked. The ATC request menu function that other code declares also needs a body so the project links.

Right now manage_das(float, float) ignores its arguments and does nothing, so no click on the panel has any effect. That leaves an aircraft at its start stuck with the brake set. I don't want to build the whole panel yet. I only need to hit-test the parking brake region, which is fltbox with corners osrad + 494, 5 and osrad + 564, 20. On a hit, I treat set.parkbrake below 0.01 as off and flip it, setting it to 1 if off and 0 otherwise. The threshold avoids exact float comparison. When flt.cat_stage is 3, releasing or setting the brake moves it to 4. That is probably the catapult sequence waiting on the brake, though I still need to check what those stages mean.

The header now declares plot_atc_options(int), so an empty stub is needed for the link to succeed. The stub takes no picks. A test should click inside and outside the box, check that the brake toggles both ways, and check that cat_stage advances only from 3.